The true-peak detector's block entry pads every chunk up to whole groups of 16 windows for the half stage. Short and ragged runs therefore pay for lanes they throw away, and runs shorter than one vector cost more in block form than sample by sample. Runs should cost no more than needed while reading exactly what single-sample calls read.

Today `steps` rounds each chunk to a multiple of 16 and walks it in passes of 32 windows, or 16 for the rest, through `foldedDotRun`. A run of 9 samples therefore computes 16 windows, and a run of 1 computes 16 windows for one output. I want the chunk rounded to a multiple of 8 instead. The passes should be 32 windows while enough remain, then at most one of 16 and one of 8. That logic goes into a small helper templated on the half length, so the `n == kMaxHalfLength` choice is made once. I also want `processGeneric` and `processV3` to send runs with `count < 8` through their out-of-line single-sample entries, as they already do without the half stage. Going through those entries keeps the last bits of the scalar parabola check the same.

The existing test interleaves runs and single samples and compares them with a detector fed sample by sample. Its run lengths don't reach every pass shape. Adding 56, which needs the 32, 16 and 8 passes, and 24, which needs 16 and 8, covers each new path. I also want the index to use `std::size` rather than the hard-coded 9, so the list can grow.